The command-line tool's error messages, "file: byte N: reason" from rendering and "failure at byte N: reason" from describing a job, should print the failing byte offset correctly whatever integer type holds that offset and on every supported compiler and C runtime.

Today RenderJob and DescribeJob pass error.offset to fprintf with %zu. That is only right while the offset is a size_t. The reader now reads the job file in pieces, and the new test compares cut-file failures against in-memory offsets, so the offset field's type is probably moving, or may move, to a fixed-width or file-position type. Once it does, %zu becomes a mismatch between format and argument, which is undefined and at best a compiler warning. It can also print garbage where size_t is narrower than the offset. I still need to check the current declaration of PreviewError.

I am casting to unsigned long long and printing with %llu. That works for any unsigned offset up to 64 bits without pulling in the PRI macros. Changing only the format string would tie the message to one type again. The message text, the reason string and the return value of 1 stay the same. A test should pin the exact message text for a truncated file, including the offset.